The Linux side of the watcher never loses changes, but a Windows watch does: each root buffers changes made since its last read, and a burst that overflows that buffer is dropped and reported as "short read in readEvents()". Code and tests written against Linux therefore miss a failure mode they will hit on Windows. The Linux watcher should behave the same way, with a bounded per-root buffer of configurable size. Callers that really need every event, such as benchmarks, should be able to turn the limit off.

Today NewWatcher takes no arguments. On Linux every directory of a tree gets its own inotify watch, and the I/O task reads from the inotify fd into a 64 KiB kBufSize buffer. Nothing there models Windows' per-root buffer of FILE_NOTIFY_INFORMATION records. If the consumer stops reading Events (which holds kEventsCapacity, 50) and changes keep coming, Linux still delivers them later. Windows would lose the whole burst and put a short read on Errors. The doc comment at the top describes only the inotify side.

I'll add a WatcherOptions struct with a bufferSize field defaulting to kWatchBufferSize (65536). NewWatcher takes the struct, defaulted to {}, so existing callers still compile, and the friend declaration changes to match. Impl keeps bufferSize per watcher. Each root then charges changes against that budget in Windows terms, 12 bytes plus the UTF-16 name rounded to 4-byte steps. An overflow drops the pending batch for that root and reports the same short-read text Windows uses. A value of 0 means unbounded. I'm choosing a size in Windows bytes over an event count so that the same number means the same thing on both platforms. I'm also adding kMaxBatch so a single read is capped.

One edge case matters: folders created during a lost burst still have to get inotify watches, or later changes inside them would go unseen. So watch bookkeeping runs even when the events themselves are dropped. The benchmark that counts every event has to pass bufferSize 0. Tests should check three things: stalling the consumer through a large burst yields the short-read error, a new folder made during that burst is still watched, and with 0 nothing is lost.